Almost every GUI test that builds a RunningWindow follows it with the same call that fills in the sample values in comma notation, and only then adjusts the few fields it cares about. The repetition clutters each test, and a test that forgets the call starts from empty values, which can make its result quietly misleading. The goal is for a running window fixture to start from the sample values by default, so tests state only what they change.

Today the RunningWindow constructor only points values.settingsPath at a KVRsys.cfg file inside its temporary directory. Everything else in values is left empty, so nearly every test in this file and in the tool-mode and switch/focus test files calls fixture::sampleValues(s.values, true) straight after constructing it. The tests then override single fields, such as inchUnits, metricUnits, decimalCount, the pitch selections or one cleared diameter, before calling open. That call is the same line everywhere, and it is the natural starting state for this fixture.

I will move the sampleValues(values, true) call into the RunningWindow constructor, ahead of setting settingsPath, so the path is still set last and cannot be overwritten by the sample data. Then I can delete the per-test calls in all the affected tests. Adding a second constructor or a flag to choose between empty and sample values would be more than is needed. The tests I am touching all pass true, so comma notation becomes the default. A short comment on the constructor should say that it starts from the sample values in comma notation and that each test changes what it needs.

There is one thing I need to check. Any RunningWindow user that relied on empty values, or that calls sampleValues with false, now begins from filled-in comma values. A later call with false probably still overwrites them, but I should look for such tests across the project. No new test is required: the existing tests with per-field overrides should pass unchanged, and that confirms the default matches what they used to set themselves.